Every state file written through the atomic JSON writer is flushed to disk before it replaces the old one, even files of counts where losing the latest changes to a power failure does no harm. Such files should be able to skip the flush and save its cost. A killed process must still leave either the old or the new file.

Today write_json_file_atomic serialises the value and hands the text to write_file_atomic. That goes through write_via_temp_file, and then create_temp_file always calls flush() on the temp file before it is renamed over the target. Callers that only keep counts pay for a disk flush they do not need. I'll add a WriteDurability choice in the safe-files header and thread it through create_temp_file, write_via_temp_file and write_file_atomic. I'll also expose it as a parameter on write_json_file_atomic, which means including that header here. Flushed stays the default so every existing caller behaves as before.

The temp-file-and-replace step stays the same either way, so a killed process still leaves the old or the new file. Only the flush is conditional. Which callers pass Unflushed still needs a look. A test should check that the default still flushes, that Unflushed still writes and replaces correctly, and that a failed write still deletes the temp file and returns "Could not safely write local state."